The host tool writes its spectrum, response and difference plots with a fixed bitmap text style and its own PNG writer. Plots should be drawn and saved through the platform's imaging and text facilities instead, and every place that writes a plot should behave the same way.

In Report, the difference plot is built with PlotResponses and saved with WritePngFile. That means the bitmap text renderer and the built-in PNG encoder are always used. The measure command's response plot and the spectrum plot in WritePlot follow the same pattern. I want one object that supplies both the text drawing and the file writing. That is PlatformPlot, with Text() feeding into the plotting functions and Write() taking the place of WritePngFile. Passing its Text() through the new PlotText parameter keeps PlotResponses and PlotSpectra independent of any platform. Their default stays BitmapPlotText(), so callers that don't pass a text renderer probably keep their current output.

The call site barely changes. The path and error string are still handled the same way, "difference plot:" is still printed on success, and a failure is still reported as a qxhost warning rather than an error. I need to include PlatformPlot.h here and make the same change in the measure and spectrum call sites. A test on the measure command should check that the written file starts with the PNG signature and that the width stored in the header is 1000.